The release updater tests build their own fake installed application in a temporary prefix and keep their own "nothing was touched" check. Other updater tests probably need the same setup, and copying it leads to drift. The fixture should come from one shared definition, and the tests should behave exactly as they do today.

Today ReleaseUpdaterTest derives directly from ::testing::Test. In SetUp it creates app_ under dir_/prefix/lib/quillmore with a quillmore-webext directory. It writes a 0755 "quillmore" program, an empty bundle-info.json and quillmore-webext/ext.so, then records before_ with snapshot(app_). It also owns expect_untouched(), which compares a fresh snapshot to before_ and checks that the parent directory holds only "quillmore". None of this is about the release service, so I want to move it into a base fixture, InstalledAppTest, that other updater test files can inherit. The release-specific members (served_, key_, server_, config_) stay here.

ReleaseUpdaterTest::SetUp has to call InstalledAppTest::SetUp() first, before it builds served_ and the signing key. The reason is that dir_, app_ and before_ will live in the base, and served_ is still computed from dir_. Because served_ is declared in the derived class, dir_ in the base is constructed before it, so the initialisation order stays valid. The base fixture itself still has to be written. It needs dir_, app_ and before_ as protected members and must offer expect_untouched(). Existing tests that call expect_untouched() should pass unchanged. That alone does not confirm that the moved setup creates exactly the same tree and snapshot as before.